Reading a row whose items hold double quotes, or passing over such rows while looking for a needle, goes over the row's bytes twice. One pass finds where the row ends. A second pass counts its line ends so that the line number stays right. Large files with many quoted rows pay for this on every row.

The row's end and its line count should come from a single walk. Line numbers must stay exactly as they are now, even when full reads, item reads and skips are mixed on the same file.

Today `nextRowItems` and `skipRowsWithout` ask `endOfRowWithQuotes` for the position just past a quoted row. Both then run `std::count` for '\n' from the row's beginning to that end so they can advance `m_line`. The walker itself goes item by item: at each item start it checks for a quote and otherwise looks for the next comma up to the line end. That is more work than needed, and the walker already passes every line end it crosses, so the count is thrown away and then done again.

I'll have the finder return an extent that carries both the end and the number of line ends, and use it in both callers. For plain rows the extent is simply past the line end with one line end. The walk itself can jump from quote to quote within the current line instead of from comma to comma. A quote opens an item only at the row's beginning or right after a comma, and every other quote is an ordinary byte. Line ends only need counting where a closed quoted item runs past the current line end, and then the walk moves the line end on. I prefer this to keeping the separate count and merely speeding it up, because the walker is the one place that knows the row's shape.

I need to watch the edges. A row that the end of the file ends without a final '\n' must count only the line ends it really holds, as the old count did, so whatever builds the extent at the row's end has to get that right. CR LF still counts once. A row that needs more bytes must still return nothing, so no partial count is kept. A test should mix full reads, item reads and skips at random over hostile data. It should check that each fully read row starts on the same line, and has the same first field, as a plain reading of every row gives.